The file-system range tests do not build where `std::filesystem::path` stores wide characters, as on Windows. The helper that reads a whole file back takes a narrow C string, and callers hand it `file.c_str()`. The test suite is being made to run on Windows as well as POSIX, so this test file has to compile and run there too.

The `contents` helper takes `const char* path`, passes it to `fs.readFile`, and streams it into the failure message. In `LocalAndMemoryFilesAgree` the caller passes `file.c_str()`. On POSIX that is a `const char*`. On Windows `path::c_str()` returns a wide-character pointer, so the call fails to compile. I could convert at the call site with `.string()`, but that loses non-ASCII names on Windows and repeats the conversion in every caller. It is simpler to make the helper take `const std::filesystem::path&` and let callers pass the path unchanged. The rest of the file already passes paths such as `dir.path() / "none.db"` to `exists` and `writeRange`, and `readFile` probably accepts a path the same way; I still need to check that. Streaming a path into the gtest message still works, though the name probably prints with quotes.

Other calls to `contents` in this file may pass string literals. Those should still convert implicitly to a path, so they need no edits. The check is that the test compiles on both platforms and still compares the same bytes.